Two problems in how output files are written. Out-of-date cache removal uses std::remove, so an empty folder the user put at a cache's name is deleted silently. Meanwhile, frame dumps and data files each write their own temporary file and rename it, so failures give weak reasons or none. All whole-file output should go through one writer that reports the system's real reason (for example "No space left on device"), and folders at these names should be left alone.

Today removeCache resolves the case-insensitive path and calls std::remove. That call also removes an empty directory, so a folder at a cache's name is silently deleted. I switch to unlink, which refuses directories. When unlink fails, I save errno, then lstat the path. If the path is a directory, I return false without a message, because the write that follows cannot replace it and will name it. Any other failure is still reported on stderr with the saved error, so strerror reports the unlink's reason and not lstat's. The header comment for removeOutOfDateCache needs the same wording.

For shared writing, I expose writeWhole as a thin wrapper over the existing writeBeside. It passes a fill that treats size zero as success and otherwise requires a single fwrite to succeed. It returns true only when writeBeside returns 1, and leaves lastWriteError for callers. The dumpFrame and DataFileWriter::write callers then drop their own part-file handling. Tests should check that an empty folder at a cache name survives, that an empty payload yields an empty file, and that a failed write sets lastWriteError.